Calls to script routines stay slow even when every argument already has decoded code. Each call still goes back through the text-walking path: it re-reads the routine's parameter list, walks the arguments and the call's closing parenthesis, and skips blanks and statements by walking the text even when their extent was recorded earlier. The wanted outcome is that a decoded call carries enough information to run without re-reading the source, and that the results stay exactly the same. This matters for scripts that call small routines in loops.

Today DecodeArguments decodes a script routine's parameter list with DecodeNames into a local variable. It checks that the list ends at ')' and has no more than kMaxArguments names, then drops the index. DecodeCall keeps only the routine row, the argument count, the argument cursor and the first argument in CallForm. The `end` position it gets back is not kept in the form. So whoever runs the call later has only the cursor and must walk the text again to find the parameters and the end of the call.

I plan to return the list index through a new out parameter. It is -1 for builtins, where the 0x80 flag skips DecodeNames, and it is also set before the early return on failure. DecodeCall then stores it in CallForm.parameters, with -1 as the default, and stores the call's end in CallForm.end. The header's CallForm gains both fields, and the aggregate initializer has to list them in order. With these, the call path can push parameters, set p to form.end and run the body from the list's end. It falls back to the walker if any argument lacks pure code or if a limit would be passed. I prefer this to caching per-position data, because the call form already exists and is reached by index.

I am also moving the record fast path for SkipBlanks and SkipStatement inline into the header. The remembered walk here is therefore renamed WalkStatementAt, and the inline SkipStatement falls back to it. Other callers of the old out-of-line SkipStatement probably still compile, but they need a look. Tests should check that a builtin call keeps parameters at -1, that a script call records the right end, and that results match the walker when an argument cannot be run as code.